The stock's two recent-file lists and the picture window's picture box still live as namespace-level globals outside the program object. Tests must save and restore them by hand. They should belong to the program object so each one starts fresh.

Right now the stock part of the program object, StockBrowserPart, holds only the browser state. The recent lists (yov::recentLists, an array of two RecentList) and the picture box (yov::WPic) are plain globals. Because of that, the test fixture FreshWindowFamilies has to wrap them in Kept<> so one test's leftovers don't reach the next. The other layer parts are already taking over similar globals. I'll do the same here and hold the array and the picture box behind unique_ptr in StockBrowserPart, rather than keeping a global and resetting it.

In the header I only forward-declare RecentList and PictureBox and include <array>, so the stock header doesn't pull in their full definitions. That means StockBrowserPart's constructor and destructor must be defined where both types are complete. The constructor has to allocate both members, because a null pointer would crash the first reader. Every user of WPic and recentLists then needs to reach them through the program object, and the two Kept<> entries come out of the fixture. A test should check that a new program object starts with empty recent lists and a default picture box, and that two program objects don't share them.